Shared building blocks are filed under the wrong feature folders. App-wide services sit in "app", generic drawing and button helpers sit in "settings", and skin loading pieces are split across "settings" and "skinpicker". Skin builder and picker code has to reach into settings just to draw a button. The sources should be regrouped so each folder holds one concern, and every include should match the new layout.

Right now AboutSettingsTab includes AppInfo and WebService from "app/", and pulls BrandMark, BusyIndicator, ButtonStyle, ColorContrast, SettingsStore and SymbolIcon from "settings/". Only SettingsStore is really settings state; the rest are visual helpers. Many other modules include those same helpers, including skinbuilder, skinpicker, the welcome window and the command palette. My plan is to move the app-wide services (AppInfo, AppPaths, WebService, DeviceIdentifier, SettingsStore) into "core". Reusable visuals go into "look". Skin-domain files such as ActiveSkin, SkinJSONSaver, FolderInstall and FramePicture go into "skin". I'm not adding forwarding headers at the old paths, because they would keep the confusing layout alive.

Since the paths change, every includer has to be updated in the same step. That covers the settings tabs, PaletteBrowserView, skinbuilder, skinpicker, diagnostics, the main entry and the gallery harness. The build file probably lists sources by path, so it still needs a look. I'll keep include blocks sorted after the rename. There is no behaviour change here. The real test is a clean full build with no stale includes, and the preview harness should still open the gallery, palettes and settings.